Today the viewer's entry file and the UI benchmark each repeat the same list of six Korvane QML plugin imports. If a QML module is added or renamed, both places have to be edited by hand, and the benchmark can quietly fall out of step with the app. The list should be kept in one shared place that both use.

This file includes QtQml/QQmlExtensionPlugin and calls Q_IMPORT_QML_PLUGIN once each for the Shell, Player, Controls, Models, Video and Graph plugins, all under the Korvane_ prefix. The UI benchmark carries the same six lines. Both have to link the static QML modules that QQmlApplicationEngine loads, so both need the imports. Nothing ties the two copies together, and that is how they drift apart.

I'll put the imports and the QQmlExtensionPlugin include in a small shared header, viewermodules.h. Both this file and the benchmark will include it and drop their own copies. The other choice is a function that returns the list, but Q_IMPORT_QML_PLUGIN has to be expanded at file scope in a translation unit that gets linked, so a header is the simplest option. The catch is that each macro defines a static object in every file that includes the header. That is fine with one includer per executable. A second includer inside the same binary probably also works, but I still need to check it. The test is simple: the viewer and bench-ui still build and link, and every Korvane QML module still loads at startup.